The accessibility check used by the window tests reports a wrong window as "role N named X". That leads with a bare role number, so the message is hard to read. It should say what a screen reader announces first and the role after it.

The check also asks every control for its backing object's name, even when the control is named and only the name matters. It should ask only when it has to report an unnamed control.

The faults it finds must stay the same as now.

Today AccessibilityFaults takes the window's interface as `root` and compares its role and Name text with the expected role and the window title. It then walks the tree breadth-first with a second list, `pending`, emptied with takeFirst. For every child it reads the name, the description-based "reading", whether it is an EditableText field, and `child->object()->objectName()` up front. The fault for the window puts the role first and the name second. Reading the object name for every child also means every accessible node is assumed to have a live object behind it. The name is only needed in the "no name" fault, so I only want to touch `object()` there.

I'll keep a single list, `nodes`, seeded with the window's interface. I'll walk it by index while appending each child with emplace_back. That keeps the breadth-first order without a separate queue. Indexing rather than iterating matters because the list grows during the walk. The window check reads `nodes[0]`, and its message becomes "the window reads as %1, role %2" with the name first. The duplicate-control rule stays as it is: a push button or field whose name/description reading is already in `controls` gives "a second control reads …", and then it is inserted. The "no name" fault still comes before that for the same node, and the check of fields for "毫米" follows unchanged.

Since this helper is now probably run against more windows as the model tests grow, such as the About dialog, its messages should read cleanly. A test should pin three things. A window whose title or role is wrong yields the new wording. An unnamed control reports its object name. Two identically read buttons give exactly one "second control" fault. A named node should not need its object at all.